The line reader is slower than it needs to be on ordinary files. After every line it looks at the bytes of the break again to decide whether it was an LF, a CR, or a CR LF, and whether a CR at the end of the piece still waits for its LF. Yet most files use one form of break throughout, and the pass that marks the breaks already reads every byte. Lines that end only in LF, or only in CR LF, should be read without that look at each break. Mixed or unusual breaks must still come out exactly as they do now.

Today `Zeilen` walks the break marks of a piece and, for each break, calls `NachDemBruch(bytes, ende, i)`. That call reads the byte at `ende`, decides how far the break reaches, sets `i` past it, and returns false when it has to stop, probably for a CR at the piece's end whose LF may come later. This work repeats on every line, although the break-marking pass has already seen all the bytes. The mark functions now return the form of the breaks in the stretch: only LF, only CR LF with each CR's LF inside the stretch, or mixed. A CR as the last byte counts as mixed, so the end-of-piece case never reaches a fast path. I read that form through `FBruchmarken.Form()`.

I could test the form inside the loop, but then every line would still pay for a branch. Instead I make the form a template parameter of `Zeilen` and use `if constexpr` to advance. With only LF, `i` becomes `ende + 1`. With only CR LF, it becomes `ende + 2`, which is sound because each CR has its LF in the piece. The mixed case keeps `NachDemBruch` unchanged. A small always-inline helper does the existing split between UTF-8 or code pages with no units and text that has units, so one switch on the form picks among six noinline copies of `Zeilen`. The switch has no default, and anything that falls out of it goes to the mixed form. The call to `NachDemBruch` before the per-piece loop stays as it is.

The tests for the mark functions already check the returned form on random bytes, with LF-only and CR-LF-only runs mixed in. They also check edges such as an empty stretch, a trailing lone CR, and CR LF at the very end of a 64-byte block. What the reader itself should still pin down is that it gives the same lines for LF-only, CR-LF-only and mixed text, with and without units, including a piece that ends in CR and one whose last line has no break.